The fault-option table in the simulator's command-line handling, and the comment alignment in the simulator's shared declarations, don't match the project's formatter output. Running the formatter produces spurious whitespace churn. Bring these spots in line with the formatter's output so later changes show only real edits. Behaviour must not change.

Right now kFaultOptions is written with each FaultOption aligned under the opening brace, one entry per line. The formatter's layout is different: it breaks after the opening brace and packs two entries per line at the normal indent. The same mismatch shows up elsewhere. The trailing comments on the SimFault enumerators, the SimBehaviour members and the SimExchange flags sit at hand-chosen columns that the formatter would move. The fix is to take the formatter's output as it comes rather than hand-tune alignment that it would just undo.

This is whitespace only. The table keeps the same five entries in the same order: "--silent", "--never-announce", "--bad-check", "--noise", "--hang-up". Each still maps to the same SimFault. The defaults such as m_nLateAckMs = 1500 and m_nAckWaitMs = 1000 stay as they are. No test needs to change. A formatter check in CI, if the project has one, would confirm the files are clean. Parsing each option should still select the same fault.